The editor dialog sometimes picks a font that is too large for the thrust checkbox, so its caption can be clipped. The checkbox carries its own style, but the font-fitting step measures the indicator and label spacing using the dialog's style, so the width check can pass when the caption does not actually fit. Fitting should use the metrics the checkbox really paints with. Separately, the code that builds captions and object names from the field map repeats the same conversion, narrowing lengths to int, in three places. That should be tidied so every field-map string is converted one consistent way.

In CreateControls, every label caption, every line edit's object name and the chkT caption is built by calling QString::fromLatin1 on a std::string_view from the field map. Each call spells out data() and size() and casts the size to int. The checkbox version calls orlen2::ThrustEntry() twice just to get at one label. The conversion is identical everywhere, so I'll pull it into one small helper in the anonymous namespace. The helper will take the length as qsizetype, which is the natural length type for QString, so nothing gets narrowed. The map strings are short, so the int cast never actually broke anything. The gain is one place to read and no silent narrowing.

The real fault is in FitFont. For the checkbox it adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the caption's horizontalAdvance and compares the sum with chkT->width(). Those metrics currently come from style(), which is the dialog's style. Right after creating chkT, though, CreateControls builds a OneLineCheckBoxStyle, which is probably installed on the checkbox. If that style reports a different indicator width or spacing, the check uses numbers the checkbox never paints with. A font can then be accepted even though the caption overflows the 57-pixel-wide box.

Querying chkT->style() fixes this, since it returns whatever style the widget actually uses. If no custom style is set, it falls back to the application style, so the result is still correct. I'll keep the button margin check on style(), because nothing suggests cmdSpells or cmdItems get their own style. If they ever do, they'd need the same treatment. The label loop measures text only, so it doesn't depend on style metrics. I should confirm that the checkbox's style is set before FitFont first runs. Otherwise the fitting would still see the default metrics on that first pass.

A test should give the checkbox a style whose indicator width differs clearly from the dialog's. It should then check that FitFont rejects any font where caption advance plus that style's extra width exceeds chkT->width(). A second check should compare each label's text, each line edit's objectName and the checkbox caption with the field-map strings, so the shared conversion is pinned down, Latin-1 characters above ASCII included.